The script runner can drive the template dialog but not the live Report Preview that sits beside it under --design. Scripts need verbs to print the preview, open a design, pick a variant, toggle fitted, and export a report. Without them, the preview cannot be tested or automated.

Today the ScriptVerb enum ends with the open-dialog verbs (Dialog, End, File, Menu). ScriptCommand carries text, ids, keys and a shift flag, but nothing that holds an on/off switch. I am adding five verbs next to them: Preview, PreviewOpen, PreviewVariant, PreviewFitted and PreviewExport. PreviewVariant's name and PreviewExport's format can reuse `text`, and I update its comment to say so. The fitted switch gets a new `on` bool, which is better than overloading `shift` or `id` with a meaning they don't have.

Other code has to follow. The parser needs verb specs and two new argument shapes, Text and OnOff, so that `""` is taken as "no variant" and the switch accepts on/off/1/0. The runner should send all five verbs to a single preview handler. The handler finds the session through the dialog context, which holds it only while the template dialog runs with --design. The fuzzer can map Preview onto a quiet store and check that the grid's texts and modified flag stay unchanged. Tests should pin the on/off parsing, a bad switch failing with its message, and `preview` output as text and as JSON.